In the live-simulation tests, each test that needs an extra VHDL testbench has its own copy of the same five lines: write the text to a file in the temporary directory, run `ghdl -a --std=08` into the `lib` work library, and assert that the analysis exited cleanly. Two tests already do this, and more testbenches are coming. The wanted outcome is that any test can analyse an additional testbench in one short statement. The failure report, with the analyser's output, should stay as good as it is today. The compiler options should stay consistent across tests.

Right now `EveryKindOfNetStoresTheSameValuesReadDirectlyOrAsStrings` and `ABurstOfDeltaCyclesInOneStepKeepsEveryDeltaInItsPlace` both open a file in the temporary directory and stream a testbench constant into it. Each then starts a `ChildProcess` on `nubra_ghdl()` with `-a`, `--std=08`, `--work=lib`, the fixture's `workdir()` and the file path. Each waits up to 60s and asserts a zero exit code, streaming stdout and stderr on failure. The only differences are the file name and the text. This duplication invites drift, for example one test quietly using a different standard or work directory.

I'll put a protected member on the fixture that takes the file name and the testbench text. It writes the file under `tmp.path()`, runs the same analysis command and keeps the same `ASSERT_EQ` with the output attached. A member is the natural place because it needs `tmp` and `workdir()`, which the fixture already owns next to `directory()`. The catch is that `ASSERT_*` inside a helper only returns from the helper, not from the test. A test that carried on after a failed analysis would then try to simulate an entity that doesn't exist and produce confusing follow-on errors. So each call site wraps the call in `ASSERT_NO_FATAL_FAILURE`, which stops the test at the point where analysis failed. The helper returns void, as gtest requires for functions that use `ASSERT_*`.

The local variable in the tests was also called `analyse`, so once those locals go, the member name no longer clashes. The file is closed before analysis runs, because the temporary `std::ofstream` is destroyed at the end of its statement. Nothing else in the tests has to change. The simulation calls after analysis stay as they are. The existing tests themselves are the check: both should pass unchanged. A deliberately broken testbench should stop the test at the analysis step, with ghdl's messages in the report.